The tables in the main window show only bare text. An encrypted backup in the device table looks exactly like a plain one. Apart from the application table, rows give no tooltip. The file list also needs to be shown through a filtering or sorting layer, which the table binding does not allow today. The goal is for encrypted backups to carry a lock beside their name. Screen readers should announce that lock as "Encrypted". Every bound table should show the controller's per-row tooltip. A table should be able to display its rows through a proxy, and reloading should still work in that case.

Right now `ControllerTableModel::data` handles the application table one way and every other table another. For the application table, any non-display role is sent to `controller_.applicationRowLook`. For every other table, only `Qt::DisplayRole` returns anything. So the device and file tables can't have icons, tooltips or accessible text. `bindTable` always puts the model straight on the view. `reloadData` casts `table.model()` to `ControllerTableModel`, so if a proxy sits in between, that cast quietly fails and nothing reloads.

In `data`, I'll keep the application table's delegation to `applicationRowLook`. For all other tables, I'll first compute the column identifier. A tooltip role then returns `controller_.toolTipForRow`. A cell counts as locked when its column is `DeviceName` and `controller_.isEncryptedRow` is true for its row. Locked cells return a lock icon for `Qt::DecorationRole` and "Encrypted" for `Qt::AccessibleDescriptionRole`. Every other role that isn't display returns empty, as before. The lock is tied to the name column so it shows only once per row and sits before the name text. `isEncryptedRow` takes the table pointer, so I expect it to answer false for the file and application tables. I'll check that the controller really does this.

For proxies, I could have the caller wrap the model after `bindTable` returns. But the selection connection inside `bindTable` uses `table.selectionModel()`, and calling `setModel` again later would replace that selection model and break the connection. So `bindTable` takes an optional `QAbstractProxyModel*` and handles it itself. It reparents the proxy to the table, sets our model as the proxy's source, and shows the proxy on the view. `reloadData` unwraps a single proxy level before its cast. Nested proxies aren't handled, and one level is all the file table needs. The header gets a forward declaration and a default argument, so existing calls still compile.

Because rows go through a proxy, the controller receives source rows, not view rows. Any caller that translates a selection into controller rows needs a look once the file table is filtered. A test should check three things. An encrypted backup's name cell has a decoration and the "Encrypted" accessible description, and a plain backup's does not. Tooltips appear on the device table. Reloading a table shown through a proxy picks up new rows.